Messages that quote a text or a name taken from a project file or the file system currently show ill-formed UTF-8 as U+FFFD but pass control characters through unchanged. A newline, tab, escape, NUL, DEL or a C1 character such as U+0085 can therefore break the message's layout or act on the terminal. Each control character should appear as a visible escape, the rest of the text should stay readable, and an escape should never be confusable with the text's own characters.

`utf8_shown` walks the text with `utf8_sequence` and replaces only sequences that are not well-formed. Every well-formed character is kept, controls included. I want a sibling that shares the same walk. It writes each control as \xNN, with two upper-case hex digits of its code, and doubles every backslash so that a literal "\x00" in a name cannot pass for an escape. Replacing controls with U+FFFD as well would be simpler, but it would hide which character was there. Escaping only bytes below 0x20 would miss DEL and the C1 range. In UTF-8 the C1 range is exactly the valid two-byte sequences whose lead is 0xC2 and whose second byte is below 0xA0. U+00A0 must stay as it is.

A hand-written table test should pin down the edges:
- a text with nothing to escape, including non-ASCII letters and the euro sign
- an embedded NUL, built with an explicit length
- 0x1F against the space
- U+0080, U+0085 and U+009F against U+00A0
- doubled backslashes
- an ill-formed byte next to a control
- a lone 0xC2, which is ill-formed and so becomes a replacement rather than an escape
- the empty text

The test can reuse the existing replacement-character constant `R`. The places that build messages from file or folder names probably need switching to the new function, and that still needs a look.